On an X11 session, screen capture needs no permission. Yet when a capture fails while capture is allowed, Orvanta tells the user to quit and reopen it for screen recording permission. That advice is wrong there. The spoken guidance should instead say the chosen window cannot be seen and ask the user to choose it again.

Right now speakCaptureGuidanceIfNeeded has only two branches. If the preflight says permission is missing, it names the System Settings path. Otherwise it assumes a permission that needs a restart and suggests quitting and reopening, guarded by hasSpokenRestartSuggestion_. On X11 the preflight always reports true, so the only guidance a failed capture can get is the restart message. I don't want to infer the platform from the preflight result, because "granted" looks the same as "not needed". So I'm adding an explicit setting to WatchCoordinator::Environment. Its default keeps today's restart behaviour, and RuntimeComposition sets it to the window-guidance choice for X11. The coordinator copies the setting in its constructor and checks it after the missing-permission branch. The window message is not guarded by hasSpokenRestartSuggestion_, so it can repeat, but the existing 120-second throttle still limits it.

The test fixture needs a captureGuidance member, defaulting to the restart choice, that it passes through to the environment, so each test can override it before build(). The new test should advance the clock by 0, 60 and 60 seconds, calling describeNow each time and expecting it to throw. It should then check that the window sentence was spoken exactly twice, which pins down both the wording and the throttling.